A tool opened from the main window's tool list is the user's own program, yet today it is launched the same way the client opens a link, and it should not depend on the client at all. Quitting the client should leave the tool running, as if the user had started it directly.

Today CMainDialog::OnTool loads the tool's module if needed. If the program file exists, it hands the path to SkinUI::OpenURL, the same call used for links. I don't trust that path to detach the tool from the client. It is probably tied to the skin layer's own launch handling, and the client also finds and ends helper processes that live under its module and program folders. A tool that sits there could be caught up with the helpers. The platform layer has a file-open call meant for starting a document or program on its own. Switching to platform::OpenFile, with the path converted through WideToUtf8, matches what a tool is: something the user runs, not something the client manages.

The std::filesystem::exists guard and the load-failure message box stay as they are. I'll add the platform/open_file.h include and a short comment saying why a tool is not treated as a helper. Non-ASCII paths are the edge case worth care, since the path now crosses from wide to UTF-8. I still need to check that the helper cleanup at exit does not match a tool by name and folder. A test should open a tool, close the client, and confirm the tool's process is still running.